On high-DPI screens the board is wrong. The game draws its board bitmap in widget (logical) pixels, so at a device pixel ratio of 2 the picture is scaled up and blurry. Dragged pieces also do not follow the pointer exactly, and repaint areas and popup positions are off. The board should show one bitmap pixel per device pixel, and pointer travel, invalidated rectangles and form placement should all line up at any ratio.

Today QtHost keeps the board as a plain QWidget. InvalidateBoard passes ToQRect(rect) straight to repaint/update, and PointerOnBoard returns mapFromGlobal of the cursor in logical pixels. Game code works in board pixels, so at a ratio above 1 every rectangle and point is off by that ratio. I'll type the member as QPointer<BoardWidget> and let the board widget own the mapping. InvalidateBoard goes through WidgetRectOf, and PointerOnBoard delegates to the widget. I'll also add a FormRectOnBoard override that scales a form rectangle by devicePixelRatioF with lround, falling back to 1.0 when there is no board. SetBoardWidget moves out of line, and the header only forward-declares BoardWidget, so callers don't need its header.

Other parts move with this. StartGame should size the game from the board's device size, not width()/height(), and the popup handler should map board points back with WidgetPointOf. The test should check that the grabbed image equals the bitmap at every pixel and that the bitmap is widget size times ratio. It should also check that a drag sent in logical coordinates moves the piece by exactly the travel in device pixels. The travel should be an odd amount such as 31,21 so rounding shows up. The test should run once at ratio 2 as well as at the screen's own ratio.